When a schema upgrade re-creates a table, it looks for a rows file left by an interrupted earlier run. Today it imports whatever sits under that name, even a file another user owns, a symbolic link, or a second hard-linked name of some other file. That lets foreign rows, such as a forged key in secret_keys, reach the database. Only the user's own plain file should be imported. Anything else should be named in a Warning and left untouched, and the table re-created with its own rows. The clean-up of old rows files should also name what it removes and what it leaves.

Today the re-creation of a table takes the rows file an interrupted run would leave, under the name built from the database, the table and the schema file, and imports it if it is there. The clean-up of other runs already removes only this database's rows files that are the user's own plain files. Its test only counts two log messages, so nothing checks which files those messages name. It also does not check that what the clean-up leaves behind is reported. The import side has no such limit.

The cause is that the import trusts the name. Checking the path and then opening it again leaves a gap in which the entry can be swapped. So the rule I want is that the file is opened once, and the ownership, file type and link count are checked on that descriptor. The rows are read from the same descriptor. A link, a file with more than one name, or a file of another user is refused. Rejecting only symbolic links by lstat would be the easy reading of the present checks, but it misses the second hard name and the race. Refusing the whole upgrade on such a file would be too harsh. The table can still be re-created from its own current rows, so the Warning plus a normal re-creation is the better outcome.

The Warning text has to be stable enough to test. It names the path, then the reason, then ": it is not imported; table `secret_keys` is re-created with its own rows". The upgrade-level test in another file expects "belongs to the user nobody, not to root" for the ownership case. In my unit test I match only on the path and the common tail, so the reason wording for links and second names stays free. The clean-up messages should start with the path, followed by a space. The test can then cut at the first space and compare the set of names.

In the clean-up test, every message must be a Warning. The sorted names must equal the two removed files plus the kept entries at indexes 2, 3 and 4, which are the ones carrying a re-creation's name. Entries with no schema file's name should stay silent.

The new test plants each case in turn: a copy owned by uid 65534 (only when running as root, since chown fails otherwise), a symlink to a forged file, and a hard link to it. After each re-creation it checks several things. No row with the forged key exists, and the table's rows equal the earlier snapshot. The new column `created` is int(10). A matching Warning is logged and no error is raised. The forged file still holds its bytes, which I read with the shared fileText helper. The test then drops `created` so the next case re-creates again.

Finally, the user's own plain file under that name must still be imported, giving exactly one forged-key row. It must also be removed afterwards, so the resume path keeps working. Elsewhere the private temp folder check, the log clean-up and the read-only take-over get the same treatment. I probably need to make sure that check runs before any import.